Reports now compare their results with chance (the exact expected law, p-values, per-section results), but the json format carries only each report's lines. Scripts must scrape that comparison from the text. The json output should also carry it as structured keys next to "lines", in compact form.

RenderJson writes the object by hand: it emits `{"lines":[`, then the comma-separated elements from RenderJsonLines, then `]}`. It builds the string directly so the keys come in the documented order and the work stays linear in the pane's size. The pane holds nothing except lines, spans and charts, so a report has nowhere to put structured results. I'll give the pane a QJsonObject of extra keys, cleared together with its lines. RenderJson then appends those keys after the closing bracket of "lines". I won't rebuild the whole output through QJsonDocument. That would lose the hand-written key order and the linear line writer. Instead I serialize only the extra object, compact, strip its outer braces, and prefix a comma.

When the object is empty, nothing is appended, so the output stays exactly `{"lines":[...]}`. The header comment needs a note about this addition. The test should pin the exact string for a pane with a nested object containing a null. It should also check that Clear drops the keys and brings back the bare form.